Source files across the project have no license marker, and their formatting is inconsistent. Line wrapping, brace placement, comment alignment and initializer-list spacing vary from file to file. Every file should state its MIT license in a machine-readable way, and all code should follow one uniform formatting style. This makes licensing clear to tooling and keeps future diffs free of formatting noise.

In this header, the WebSocketManager property declarations wrap inconsistently. For reconnectDelays and intentionallyDisconnected, the break falls after NOTIFY and the signal name is pushed to the next line. Other files show the same drift: trailing comments aligned with padding, opening braces on the same line as the struct or class name, and spaces inside braced initializers. There is no SPDX header anywhere. I'll add an MIT SPDX identifier as the first line of each file, above the pragma once. Then I'll run one formatter configuration over the whole tree, which probably means a clang-format style file somewhere in the project. Hand-editing each case would drift again.

This is purely cosmetic. Q_PROPERTY text stays the same apart from whitespace, so moc output and behaviour should not change. The same holds for the constant kMaxReconnectDelay and the other declarations. No test needs to change. A build plus the existing suite confirms nothing shifted, and a formatting check in CI would keep the style fixed.